The site record's unprinted notes have no place of their own in the data file. They share the mediation record's rest (qmbbzs), so saving one overwrites the other. The site record needs its own storage for this text, and existing files must gain it when upgraded without losing data.

Schema changes here go through the ordered list returned by upgradeSteps(). Step 1 creates tables and runs indexStatements(). A site tab is now being registered next to the casualties and vehicles tabs, and its leftover note text needs a column on sgxxzb that is separate from qmbbzs. I am adding step 2, which adds kcqmbbzs as TEXT. The catch is that a file created fresh by the first step probably already has that column, because the table definitions likely include it. A plain ALTER TABLE would then fail on a duplicate column.

So before altering, I read PRAGMA table_info(sgxxzb). Column 1 of that result is the name. I compare it case-insensitively, since SQLite names are case-insensitive, and return early if kcqmbbzs is found. A failing PRAGMA throws DataError with the driver's error text. Tests should cover three cases: an old file gains the column, a freshly built file runs step 2 without error, and a file whose column is stored as KCQMBBZS is left alone.